At a terminal the command host reads typed input straight from standard input, so there is no line editing, history or Tab completion of command names. I want a line editor to supply typed lines at a terminal. It must be handed the prompt already showing on the current output line, so it can redraw that prompt while editing. Scripts must keep reading from their stream and never touch the editor. An empty line must still mean Enter, and the editor's end of input must end input as it does today.

Today the ScriptReader takes lines only from its stream. A terminal reader asks again instead of stopping, but the text comes from the same istream. Prompts such as "Command: " are written to the reader's output without a trailing newline, and at that point the reader does not know what the open line holds. A line editor has to redraw that text while the user edits and completes, so it needs it. I plan to have the reader track output through its out() stream: whether the cursor is at the start of a line, and what has been written since the last newline.

The source is installed with set_line_source and receives the open prompt. At a terminal, next_line asks it. A returned string becomes the line, with an empty string counting as Enter, and nullopt means end of input. A script reader ignores the source completely. Passing the prompt is better than having the editor write the prompt itself. Callers across the host already print prompts through out(), and the prompt text must not be duplicated: the output should stay "a message\nCommand: " and not gain a second copy. Once the editor returns, it has ended the line, so at_line_start becomes true again. A read that follows without any new output therefore hands over an empty prompt.

The test runs both modes. In script mode it checks that the stream line comes back and the editor is never called. In terminal mode it pins down the exact prompts given on each call ("Command: ", "Next: ", ""), the at_line_start state before and after a read, an unchanged output, Enter as an empty line, and nullopt as the end. The editor's driver and host wiring, such as Tab completion of plug-in commands, are covered by separate tests.